The list benchmark times a move through the toolbar at several sizes and the two "Вариант раздела" switches at 100,000 items, but it says nothing about undo and redo. Now that moves and "Собрать" can be undone with Ctrl+Z and redone with Ctrl+Shift+Z on the main window, we need numbers for that too. We need the cost of undoing and redoing a move at every size, "Собрать" with its undo and redo at 100,000 items, and the memory a long history takes. It should report pass or fail against goals, so that a slow undo or a bloated history gets noticed.

Today each Session clicks the first row of the centre list and presses "Налево", and the benchmark records the wall medians of the move and of its way back, and the CPU median of the move. At the large size it also times the variant and price-basis switches. The goals line covers three things: the move ratio against 100 items, the 2 ms ceiling, and the 200 ms switch ceiling. Nothing exercises the undo stack, so a history that stores a full copy of the lists per step, or replays work on undo, would pass unseen.

For the undo and redo of a move, I'll add a method to Session. It makes a fresh move, then times Ctrl+Z and Ctrl+Shift+Z as separate key clicks on m_form. Then it presses Ctrl+Z once more, untimed, so the lists return to their sizes and later rounds and later measurements see the same data. A small helper, timedKey, mirrors the existing timing pattern: an elapsed timer plus threadCpuMs around the key click and settle(). Driving the real shortcuts on the main window rather than calling an undo stack directly keeps the benchmark honest about what a user waits for, repaint included. The method returns the two wall times packed into the existing Timing pair, which puts redo in the field named cpu. That is a bit unclear to read, so the caller has to take the second field as redo wall time, and I'll comment it. Fifty rounds per size, medians printed in a small table.

"Собрать" is found on ToolBar1 as the SpeedButton4 tool button and clicked. The click, its undo and its redo are each timed to settle, and it is undone again at the end. It is heavy at 100,000 items, so three rounds are enough. The goal takes the worst of the three medians against 1 s.

For memory I want what the history actually holds, not process size. RSS would miss growth into pages the allocator already had from earlier rounds, and it would count pages that freed objects left behind. So I read mallinfo2().uordblks, the bytes in use on the heap, before and after 500 calls of large.move(false). Each call is a move and its way back, so two steps each, a thousand steps in all, compared against 10 MB. This ties the benchmark to glibc through malloc.h. That is acceptable for a bench target, but it probably needs a look if the bench is ever built elsewhere. Other allocations during those moves, such as message logs or repaint caches, also count, so the figure is an upper bound on the history's share. The measurement runs after the undo/redo and gather rounds, so whatever those left on the stack is already in the baseline and not counted. Whether the stack has a depth limit that would cap the growth early is worth checking, because a cap would make the number look better than the design.

The header comment gets the new measurements and goals. It also names the "undo or redo costs what its step cost" goal, but that one is only shown in the table, not turned into a yes/no. I could compare it to the move median, but noise at 100 items makes a strict check flaky, so for now it is reported and judged by eye. A second goals line prints the gather and memory verdicts.

What the output must pin down: undo and redo medians per size comparable to the move times above them, gather and its undo and redo all under a second at 100,000 items, and a thousand history steps under 10 MB. The benchmark must also leave the lists with their sizes unchanged after every round, so that figures measured later are not skewed.